The code and tests say "draw" in some places and "roll" in others for the same thing: one call to Rnd(). The names include the price helper drawPrices, the BattleDraws header, the test helper edgeDraw, the scripts' draws() and the comments. This makes the rules harder to read and search. Use one word, "roll", everywhere, with no change in behaviour. The purchase tests also use a purchase result type that holds a single log entry. They should follow the shared outcome type, which carries a list of log entries.

Right now this test file builds its starts from a vector called draws. It feeds each value to ScriptedRuntime::queueRnd and checks that exactly four are used. It gets its boundary values from Testing::edgeDraw and Testing::belowEdge. The voyage and battle tests and the header for drawPrices and startGame use the same word. The test name, the per-start message "exactly four draws" and the comments do too. None of this is wrong, but other parts of the code speak of rolls. Two words for one Rnd() call make the reader wonder whether they mean different things.

I'm making "roll" the one word. In this file that touches the Start field, the loop variable, the test name, the failure message and the calls to the edge helper. That helper will be called Testing::edgeRoll, so its definition in the testing support code has to change at the same time. So do VoyageScript's draws(), the battle include (now battle/BattleRolls.h) and rollPrices in the header. In that header's startGame comment I'm writing "Calls Rnd() exactly four times" rather than "Rolls Rnd()", because that would read badly. I'm keeping belowEdge as it is. It names a side of an edge, not a roll. Other callers of the old names probably exist outside what I've touched, so I'll grep for edgeDraw, drawPrices, BattleDraws and draws( before I build. The rename is purely textual, so no edge cases arise from it. The only risk is a missed caller, which the compiler will flag.

The second part here concerns the purchases. PurchaseCase took a function that returned PurchaseOutcome. The test compared refusal.value_or(logEntry) with the expected text. The purchase functions now return the general Outcome, which has an optional refusal and a list of log entries. I'm updating the function pointer type and the local variable to match. I could have taken just the first entry. Instead I'm comparing refusal.value_or(logEntries.join(u'|')) against the case text. If a purchase ever writes more than one entry, the join shows it and the test fails, rather than quietly ignoring the extra entry. The existing cases expect a single entry, so the expected strings stay as they are.

The move to a list leaves two states to rule out: a refusal together with log entries, or neither. So I'm adding a check that logEntries.isEmpty() equals refusal.has_value(), with the case's outcome text as the failure message. That check pins down the rule: a refusal writes nothing to the log, and a purchase always writes something.

The tests need to keep holding as they do now. startGame must take exactly four rolls and leave the state equal to expectedStart. The roll values sit just below and exactly at the edges of Int(Rnd * 21 + 5), with 0.99999994 as the top value. A purchase either leaves the state untouched when refused, or sets cash, hold, capacity, cannons and status to the case's values. Any failures after the rename should come from missed call sites, not from changed behaviour.